The monthly report, its CSV form and the HTML chart group calls by calendar month. A settings file can say that the billing period starts on a day other than the 1st, for example the 15th. When it does, calendar months don't line up with the bills people get, so the monthly totals can't be compared with an invoice. When the billing day is later than the 1st, these reports should group calls by billing period instead. Each period should be named by its first day, and the headings and chart labels should say "billing period" rather than "month".

Today the report writers share one accumulator, MonthlyTotals, keyed by year*12 + month-1 from DecodeDate(call.start). Each MonthTotals entry keeps firstStart, the start time of the first call that landed in it. The text, CSV and HTML writers all turn that into a label with IsoMonth(m.firstStart). The bucketing and the naming are both tied to the calendar month. Nothing passes the billing day down to the writers, even though the run code is starting to load it from the settings file as billingFirstDay.

The cause is simple: MakeReportWriter takes only the format, the logbook flag, the regional settings, the stream and the tariff names. I'll add an int billingFirstDay parameter and pass it through MonthlyTextWriter, MonthlyCsvWriter and HtmlWriter into MonthlyTotals. Inside Add, a day above 1 switches the key to the first day of the billing period holding the call. I'll get that from BillingPeriodOf(call.start, billingFirstDay).first, truncated to an int day number. A day of 1 or less keeps the old calendar key. So every existing caller that passes 1 gets exactly the current output, and the default report doesn't change. Both kinds of key increase with time, so iterating the std::map still gives calendar order.

I could keep firstStart and work out the label in each writer, but then three writers would each have to know the billing day and repeat the choice. Instead I'll replace firstStart with a precomputed name string, set when the bucket first gets a call. It will be IsoDayText(key) for a period, which gives something like "2026-01-15", and IsoMonth(call.start) otherwise. Naming a period by its first day is clear and sorts well. A "month" label would be ambiguous for a period that spans two months. Each writer also keeps a period_ flag so its headers can switch. The text header becomes "Billing Period" instead of "Month". The CSV column becomes billing_period instead of month. The HTML h2 becomes "Cost per Billing Period". WriteMonthChart gets a byPeriod argument for the aria-label, the title and the axis caption.

Day labels are wider than "2026-01", so in period mode the chart slot grows from 64 to 84. The bar width is derived from kSlot minus 24 and the plot width from n*kSlot, so both follow along. kSlot stops being constexpr, but nothing else needs it at compile time. One edge case is how BillingPeriodOf handles days that some months lack, such as 31. That is its job, not this file's, but I should check that it returns a stable first day for every call in one period. Otherwise a single period would split into two buckets. The cast to int assumes the period start is a whole day number, which I should confirm in the billingperiod header.

Outside this file, the report run has to pass own.calendar.billingFirstDay to MakeReportWriter. The header declaring MakeReportWriter needs the new parameter. Any other callers, including tests, need to pass 1 or the real day. The ReportRun struct and the costs analysis are gaining billingFirstDay too, so the "this month" figures should line up with what these writers show.

Tests should check that billingFirstDay 1 gives the same monthly text, CSV and HTML output as before. With day 15, calls on the 14th and the 15th of a month must land in different rows, named by the period's first day. Calls from the 15th of one month through the 14th of the next must share one row. The period rows should come out in calendar order across a year boundary. The text header, the CSV header column, the HTML heading and the SVG title, aria-label and axis caption should all read as billing period.